After every run, the Split and Replace controllers each keep their own full copy of the evaluation request, subject text included. The subject can be large, so one run holds several copies of it in memory. The controllers should keep the run's request without duplicating it.

Right now `SplitController::AfterEvaluation` and `ReplaceController::AfterEvaluation` take a `const EvaluationRequest&` and assign it into a `std::optional<EvaluationRequest>` member. Each controller copies the whole request, subject string and all, on every run. The dialog also hands the same request to the export and guide paths. A large subject therefore ends up duplicated several times. Keeping a reference is not an option, because `Refresh` needs the last request long after `Evaluate` returns. So I'll have the dialog build one immutable `std::shared_ptr<const EvaluationRequest>` after the run and pass that along. Each controller stores it by moving in the by-value parameter. The member type changes from optional to shared_ptr and the include changes to `<memory>`.

Code that tested `m_lastRequest` as an optional probably works unchanged against a null shared_ptr, but `Refresh` and any `value()` calls still need a look. The dialog's `Evaluate`, the cancelled-run path, the live-run path and the tests all have to construct the shared request. A test should confirm that Replace still shows its output when given a shared request, including error and out-of-memory cases.